Converting large files of rain readings is slower than it should be. Rounding every value and recomputing the month and day of the month for every reading costs time in the inner loop. The conversion should run faster while producing exactly the same output as today.

Today `round_nearest` is an out-of-line function in this file. It calls `std::round` and then saturates the rounded value to the 32-bit range, with NaN mapping to `INT32_MIN`. Because it runs for every value, I want it inline in the header. Calling `std::round` there would drag `<cmath>` into every includer and does more than the job needs. Instead I screen out NaN (`x != x`) and out-of-range input first, including infinities. Inside the range, truncating to `int64_t` is exact and so is the fraction. A fraction of at least 0.5, or at most -0.5, moves the result away from zero, which is the same half-away-from-zero rule as before.

Near the limits, 2147483646.5 still rounds up to `INT32_MAX`, and anything at or below -2147483648.0 gives `INT32_MIN`. A test should pin positive and negative halves, both limits, infinities and NaN.

`place_reading` also redoes `JDAYMD` for every reading, so it should only do that when the day or year changes. It treats `month == 0` as not yet set. Callers probably need to start from a zeroed `ClockHour`, and that still needs a look.